A LocalNode (and likewise a LocalPool) cannot really be run on a worker thread. After moveToThread, the object looks moved, but its embedded HTTP server and its timer stay with the thread that constructed it. Requests are then served, and blocks produced, only while that original thread spins its event loop, and the objects run in a thread other than their owner's. The wanted behaviour: once moved, the node answers RPC calls and keeps producing blocks entirely from its new thread, with no help from the creating thread.

Today LocalNode holds `http` (a LoopbackHttpServer) and `blockTimer` as plain members, built in the constructor initializer list without a parent. QObject::moveToThread moves an object and its children, not members it happens to own. So moving the node leaves the server's sockets and the block timer with the creating thread. Their events go through that thread's loop, and the node's slots fire from the wrong thread. LocalPool has the same shape with `http` and `activityTimer`.

The simplest fix is to give these members `this` as their QObject parent. They stay value members, so their lifetime is unchanged: a member is destroyed before the parent's QObject destructor runs, and it detaches from the parent's child list on the way out, so nothing is deleted twice. I don't want to switch to heap pointers or to overriding moveToThread. Parenting is what Qt already uses to decide what moves, and it keeps the change to the constructors. The LoopbackHttpServer constructor has to take a parent after the handler, and that still needs a check. A short comment in each header should say why the members are also children, so nobody drops the parent later.

The test has to show that the main thread plays no part. I start a QThread, move a node there, and call listen, port and setBlockInterval through a blocking queued invoke. Then I talk to it with a plain QTcpSocket using waitForConnected and waitForReadyRead, so the test thread runs no event loop while waiting for the answer. I expect a 200 with "pong", and headHeight, read on the node's thread, reaching at least 2. Teardown deletes the node on its own thread before quitting the thread.